Holding down the global hotkey makes the X server auto-repeat it, and every repeated press fires the hotkey's command again. A user who keeps the key down a moment too long runs the command many times instead of once. A held hotkey should act exactly once per physical press, and releasing and pressing it again should act again. This should work the same whether the event is reported on the root window or on one of the program's own windows while the grab is active.

Right now `GlobalHotKey::nativeEventFilter` looks only at `XCB_KEY_PRESS`. It matches the keycode and the modifiers with Lock and NumLock masked out, then queues `activated`. Server auto-repeat sends more presses, usually paired with synthetic releases that carry the same timestamp. Each of those presses passes the filter and triggers the command again. The filter ignores every release, so it has no way to tell a repeat from a fresh press. I need to handle key releases for our keycode as well and hand both presses and releases to the `KeyRepeat` helper, which the toolbar key filter also uses. It gets `released(detail, time)` on release and `isRepeat(detail, time)` on press.

A release for our key is consumed when its modifiers match ours. A repeated press that matches is also consumed, just without activating. Releases that are not ours but have our keycode still go through the repeat bookkeeping, then pass on. The ignore-earlier-presses check keeps its wraparound-safe comparison and now runs only after the repeat check. The comment should note that while the grab is active, events may name our own windows instead of the root, so I must not filter on window. `release()` has to reset the repeat state so a stale held key does not swallow the first press after a re-grab, and the header doc should mention the new behaviour. A real-X test using xdotool should hold the key down, check that the server produced several presses, and check that only one activation resulted.